The compare window is English-only. Its window title, buttons, check box, column headings, the write button's count, the notes about a silent or not yet confirmed controller, the "compare again" question and the parameter captions in the list all appear in English whatever language the program runs in. The other windows are being made translatable, so this one must follow, with its captions matching the names used elsewhere for the same parameters. It should also open beside the main window, like the other secondary windows, instead of wherever the system puts it.

Today every visible text in CompareWindow is built with QStringLiteral: the two status sentences kSilent and kAwaiting are file-level QString constants, the check box, select all, select none and cancel buttons get literal captions, the tree's header labels are literals apart from source_.kind, and WriteButtonText and CompareAgainQuestion assemble English sentences. FillItem puts line.caption into the caption column as it is. Nothing passes through Qt's translation system, so lupdate finds nothing and no translator can act on it.

The fix is to route each text through QCoreApplication::translate with one context, "CompareWindow", which matches how the setup report and history windows are being handled, with their own contexts "SetupReport" and "History". The window is not a Q_OBJECT tr() user in a way I want to depend on, and the free helpers in the anonymous namespace have no tr() at all, so an explicit context keeps everything in one place for translators. kSilent and kAwaiting need special care: as QString constants they are built during static initialisation, before any translator is installed, so translating them there would freeze the English. I turn them into constexpr char arrays marked with QT_TRANSLATE_NOOP so lupdate still extracts them under "CompareWindow", and I translate at the point of use: once when the label is created and again in UpdateControls, where the ternary picks the raw source text and translate runs on the result.

For the counted strings I keep the existing split between a singular sentence and a "%1" sentence and apply .arg after translation, so translators see and keep the placeholder. The trailing "\nCompare again?" becomes its own translatable piece, newline included; that is slightly awkward for translators but keeps the question's structure unchanged. Mnemonics such as "compare &again" and "&close" stay inside the translatable text so each language can choose its own accelerator.

Parameter captions are a different matter: they come from the parameter table and are shared with the main window, so translating them under "CompareWindow" would duplicate work and risk different wording. I use the shared Translated helper from ui/language.h with the "Parameter" context so the compare list shows the same name as everywhere else. Units, controller values and source values are data and stay untranslated. The source column heading comes from source_.kind, which the caller supplies; whether callers already translate it still needs a look.

The second need is placement. The window is window-modal over the main window but opens wherever the platform chooses; the other secondary windows now call PlaceBesideMain from ui/window_placement.h in their constructors, so I do the same here, early, before the rest of the setup. I need QCoreApplication included for translate.

A test should check that with no translator loaded the texts are unchanged English — the write button reading "write 1 change" and "write 3 changes", the silent label switching between the two sentences as Answering changes — and that with a small test translator installed under "CompareWindow" and "Parameter", the label, the buttons and the captions come out translated, including the silent note after UpdateControls runs. A check that the window opens next to the main window would pin down the placement.